The user-interface interface's message-box method and the file-system helpers' move/delete methods share names with Win32 API functions. On Windows those names are probably turned into A/W variants by `<windows.h>` macros, so the same interface means different things depending on include order. I want collision-free names everywhere, with no change in behaviour.

In this POSIX launcher, `SpustProces` sets up a close-on-exec pipe with `pipe2` and forks. It reports failures through `CurrentUi().MessageBox(ProcessLaunchErrorText(...), "", MsgIcon::kError, MsgButtons::kOk)`. That happens in two places: when `pipe2` fails, using `errno`, and when the child writes back a nonzero exec error. The code itself is fine. The trouble is the virtual's name. `WinUi` uses `MB_*` flags, so it probably pulls in `<windows.h>`, where `MessageBox` is likely a macro. The pure virtual could then get a different name in translation units that include that header. I could `#undef` the macro or keep a careful include order, but both are fragile. Renaming the method in `Ui` removes the collision outright.

Because the method is pure virtual, everything has to change together. That means the declaration in `Ui`, the overrides in `WinUi`, `TerminalHost`, `SilentUi` and the test `ScriptedUi`, and every caller: the Windows and POSIX launchers, `EventLog::Write`, the database-open error, `main`, and the reinstall swap. `FileSystem::MoveFile`/`DeleteFile` have the same problem and get shorter names as well. `override` on each implementation catches any class I miss. Tests should confirm that a failed launch still shows exactly one error message with the same text, and that `SilentUi` still answers No for yes/no prompts.